The return buttons on the artefact screen check whether the screen's stones are appearing by reading a standalone flag. Nothing ever sets that flag, so buttons set to activation 1 never work and buttons set to activation 0 always do. The return buttons should follow the artefact screen's real appearing state, so that the right button is live at the right moment.

Today `RetButton::IsActive` compares its activation against `Map::ArtifactScreenAppearing()`, a function-local static bool. The header comment on that function admits nothing sets it until the artefact screen exists. The only writer is the test, which pokes it directly and resets it in TearDown. Now that `MainMenu::ArtifactScreen` exists and tracks its own appearing state through `IsAppearing()`, a second flag would just drift out of sync. So I'm deleting `ArtifactScreenAppearing` from both the map header and its source, and having `IsActive` ask the screen instead. I'm not wiring the screen to write the old flag, because that would keep two sources of truth.

The test then has to drive the state through the screen itself. I'll build an `ArtifactScreen` from a small XML element and send it "stageEnded" to make it appear and "showBackButton" to make it stop. I'll assert `IsAppearing()` before each click, so that a messaging mistake can't pass as a button bug. `IsAppearing` is static, so the state likely outlives the screen object. That means the test must end by sending "showBackButton" so later tests start clean, which replaces the old reset in TearDown.